Leftover hidden entries in the data folder are judged abandoned by whether the process id in their name still runs. Pids are reused after a reboot, and a sandbox gives the same pid on every run. So a run can mistake its own live work, or a crashed run's leftovers, for the wrong thing. Whether a leftover is cleaned up should depend on whether this run is still working on it.

Today move_folder builds its staging copy and record_location builds its temporary location file through hidden_name_in. That returns only a path, ".<tag>-<pid>-<counter>". Sweeps decide what is abandoned with kill(pid, 0), which is unreliable. Since one launcher at a time holds the data folder through the data-folder lock, the right test is whether this run currently holds the name. The shared helpers now give a HeldName handle from hold_hidden_name, which keeps the path registered while the handle lives. The journal code in MoveJournal::begin moves to the same handle.

In both functions here I keep the handle alive for the whole function and bind a const reference to its path, so the rest of the code stays unchanged. Once the handle drops, anything that still stands at that path, such as a failed copy or an unrenamed temp file, is an ordinary leftover. A test should check that a sweep run during the copy or the write leaves the held entry alone, and removes it after the function returns with the entry still on disk.